The X11 test helpers cannot yet drive the menus and dialogs from the keyboard the way a user does. They have no arrow keys, Home, Page Up/Down or keypad Enter. They cannot press letters outside Latin, so the Russian interface's Alt shortcuts (Cyrillic letters) are out of reach on the test server's Latin keyboard. They also cannot press a series of keys when one key opens a popup menu or a modal dialog that runs its own event loop. We want tests that walk the toolbar menus, settings and name dialogs by real key presses, in Russian and English.

Today `keysym(Qt::Key)` knows a handful of special keys (End, F10, the menu key and a few others) and the printable ASCII range, which it lowercases. Anything else gives 0. `keycode(keysym)` searches the server's keyboard map for a key that produces the keysym without a modifier, and also gives 0 when none does. A test that needs Left, Right, Up, Down, Home, Page Up/Down or keypad Enter has no way to send them. A test of the Russian captions has it worse: their accelerator letters are Cyrillic, and the server's keyboard probably carries only Latin keysyms.

The special keys are easy. I add their standard keysyms: Home 0xff50, the arrows 0xff51 to 0xff54, Page Up/Down 0xff55 and 0xff56, and keypad Enter 0xff8d. For other alphabets I rely on the fact that Qt reports a letter key as its capital. So for a key between 0xff and 0x10000, I lowercase it and return the Unicode keysym 0x01000000 | codepoint. That keysym still needs a physical key. I could switch in a second XKB layout through external tools, but that adds a dependency and brings group switching into every press. Instead I keep the current search as `mappedKeycode`. When it finds nothing and the keysym is in the Unicode range, `keycode` takes the keyboard mapping and looks for a keycode whose row is all zeros. It searches from the top down, because the low codes are the real keys. It writes the keysym into the first column, and into the second too when there is one, so the shift level does not matter. The write uses a checked `xcb_change_keyboard_mapping` request. A failed write, or a map with no empty key left, gives 0, and the caller already treats 0 as "cannot press". Keysyms below 0x01000000 are never remapped, so a missing F-key still fails as before.

There is an ordering issue: the program has to see the new mapping before the key event. The server sends the mapping change before the key press that follows it, so the client should refresh its map first. Repeat calls for the same letter find the key already mapped through `mappedKeycode`, so they do not use up more empty slots. The remapping is never undone. I think that is acceptable for a test server, but it is worth keeping in mind.

The harder need is sequencing. F10 opens a menu, Right moves to the next one, and an Alt letter opens the settings dialog through `exec`. Each of these blocks in a nested loop, so a test that presses, then pumps, then presses again never gets control back. I add a small `KeyScript` driven by a `QTimer`, because timers fire in whatever loop is running. Each `Step` has a name, a key and a modifier state (Alt is `XCB_MOD_MASK_1`), and a `done` predicate. On a tick the script sends the current step's key; on later ticks it waits until `done` holds before moving to the next step. Some keys are known only after the previous step, for example a letter read from a dialog that is not open yet, so a step may supply `keyOf` instead of `key`. A step whose key is 0 only waits. `run()` starts the timer and pumps until the script finishes or the event limit runs out. `start()` exists for when the test itself is about to block in `exec`. `stuck()` names the step that never completed, so a failure message says where the sequence stopped.

The new headers are QTimer, functional and utility.

The tests that use this walk the main windows' toolbar menus and dialogs in both languages. They should check that every step finishes, and print `stuck()` otherwise. They should also check that pressing a Cyrillic accelerator actually opens the menu or presses the button it labels, which is the evidence that the remapped key reaches Qt as the expected letter.